The simulated keyboard can be unplugged only between calls, when a test or user calls Unplug. There is no way to make the cable come out partway through a multi-report transfer. So the paths where the keyboard vanishes in the middle of an assignment, a clear or a macro upload cannot be exercised: the read-back, the single warning, and the exit status for a report the keyboard did not take. I want a fault on the simulated keyboard that lets a given number of exchanges succeed and then behaves as if it were unplugged. It should also be reachable from the command line when simulating.

Today the first check in SetFeature and GetFeature on the shared simulator state returns false when the keyboard is not plugged or the handle's session is stale. Unplug clears `plugged`, bumps `session`, drops queued replies and resets any partial transfer, all inline in the public method. The other faults (failNext, wrongLength, garbage) make single exchanges fail, but the device stays present. None of them reproduces a cable pulled between two reports of one transfer, which is what the GUI and CLI need in order to show their lost-keyboard handling.

I'll move the unplug body into a helper, UnplugLocked, that runs under the already-held mutex. Unplug then calls it, and a countdown can trigger the same thing from inside an exchange. I'll keep the countdown as an int, `unplugAfter`, where -1 means off. A gate, Reachable, replaces the plugged/session check in both exchange entry points. It fails for a stale handle. At zero it resets the counter to -1, unplugs and fails. Above zero it decrements and lets the exchange through. Putting the check ahead of ExchangeFails means the fatal exchange never touches the firmware. The partial transfer is lost exactly as with a manual Unplug, while the stored state is kept.

There are a few edge cases. A count of 0 unplugs at the very next exchange. Negative counts are clamped to -1 by std::max, so they never unplug. Resetting to -1 on firing means the fault is used up after Plug. Exchanges on stale handles don't consume the count. ClearFaults must also reset the counter. On the command-line side, the options gain an optional count and the parser bounds it. The flag is refused without simulation, and Run applies it to the simulated keyboard. Clear now returns the keyboard exit code when the report isn't taken, and the usage text reflects that.

The tests should pin down the following. With a count of 3, a send, a read and a send succeed, and the fourth exchange, a send, fails. The device then reads as unplugged, enumeration is empty, the half-sent macro record is absent, and the active profile set earlier remains. After Plug, repeated sends succeed because the fault doesn't come back.